When an LVGL image is saved, the save record keeps the input, the commands and the output type, but nothing about how big the result is. We want the record to carry the palette size, the pixel data size, whether the file has its own palette, and, for C-source output, the flash the image would take on a 32-bit target. That lets the size report, the manifest and flash budgets see real numbers. Today you have to measure the written file by hand, and for a C file the file size says little about flash use.

MakeLvglFile builds the LvglData with MakeLvglData, then produces the stored bytes with LvglStoredData, and only then chooses a container: C source, or the binary path further down. WriteLvglImage wraps it. It fills in the name, checks the file against maxOutputBytes and writes. Each size that a report needs exists only inside MakeLvglFile and is thrown away. data.bytes holds the palette followed by the pixel rows, and stored is the compressed form with its block. The caller gets back only the finished text or binary file.

I add an optional out-parameter, LvglSizes*, to both functions. It defaults to nullptr in the declarations, so other callers do not change. I fill it right after LvglStoredData succeeds, before the container branch, so .bin and C output report the same figures. The palette is 4 bytes per entry for 2^bpp entries (4 << LvglBitsPerPixel) when LvglIsIndexed, and zero otherwise. Pixel bytes are the remainder of data.bytes, which covers row padding and the RGB565A8 alpha plane. I take the stored size straight from stored. I would rather not re-derive these from the finished file, because the C text length has nothing to do with flash. Parsing the header back out would repeat logic that already lives here.

In SaveLvglCommand I pass a local LvglSizes and copy the fields into the record. The palette field is "own" when paletteBytes > 0. flashBytes is set only for kOutputLvglC, because a .bin is read from a file system at run time. FlashBytes adds the 24-byte descriptor. Tests should pin down the palette size for each indexed format, a zero palette for true-colour formats, pixel bytes with padding, stored bytes under compression, and flashBytes present only for C output.